The answer list picks which side of a question to offer for typed modes by comparing the mode against one hard-coded mode id. Any other typed mode that answers on the question side is treated wrongly. The choice should follow each mode's own description, so modes stay consistent across the app.

Right now CAnswerList::FillFor marks the question side as typed only when mode equals StudyMode::kTypeJapanese. Every other typed mode is treated as typing answers. That hard-coded mode id is the problem: any typed mode that answers on the question side would be sorted the wrong way. Other places are moving off ids too. ChoiceText, Prompt, the skin fields and the judge now ask the mode's description, so this file should do the same. I'll ask StudyMode::AnsweredSide(mode) whether the answered side is Question or Answer, gated on StudyMode::IsTyped.

One edge case is a typed mode whose answered side is neither of the two. Both flags then stay false and the function returns early, so the list stays cleared. For today's modes the outcome should not change: kTypeJapanese still fills from GetQuestionList, and the other typed modes still fill from GetAnswerList, provided the mode table reports the sides that way. That needs a look. A test should cover every typed mode and check which list is used, and it should confirm that choice and card modes leave the list empty.